When a message's HTML entity is rewritten with images carried as separate parts, those images have to live in a multipart/related entity. Today an HTML part already inside multipart/related cannot be told apart from one that is not. Without that, the images cannot go to the right container, or an existing related container gets wrapped in a redundant new one.

ClassifyEntity already looks at Content-Type. It sorts entities into plain text, HTML or multipart, and for multipart it records the boundary. It does not record which multipart subtype it saw. The writer now needs that fact. AppendHtmlEntity adds an HTML entity's image ids to the enclosing related list when there is one. Otherwise it builds a new multipart/related around the entity. So AppendEntity must know, for each multipart child, whether its parent is multipart/related.

I am putting a related flag on EntityKind, set at classification, so the parsed content type is not re-examined later in the writer. The flag is only true when the entity was accepted as Multipart, meaning a boundary was found. A multipart/related with no usable boundary therefore stays unrelated. The media type comparison ignores case. EntityKind needs the new field with a false default. AppendEntity still needs a look to confirm it passes a related list to the children of such entities.

Tests should cover:
- A mixed-case "Multipart/Related" with a boundary gives true.
- multipart/mixed and multipart/alternative give false.
- text/html gives false.
- A related type without a boundary gives false.